When the workbook writer library reports a problem while a CSV workbook is built, it prints its own lines to stderr. Those lines name files by the internal descriptor paths the tool hands it (things like /proc/self/fd/N/...), not by the folder the user gave. A user reading such a message cannot tell which file or folder is meant. The library's messages should name the private folder and other files the way the tool's own messages already do, using the configured shown folder names. They should still reach the terminal, and the tool's own output must keep its order.

Today WriteCsvWorkbook creates a PrivateFolder and gives the library paths built from DescriptorPath. Those are tmpdir, which is privateFolder.ProcPath(), and the temporary workbook path under it. The tool's own errors go through ShownPath, so they read well. But workbook_new_opt, workbook_add_worksheet and workbook_close call fprintf(stderr, ...) themselves and print the raw /proc/self/fd path. I can't change what the library prints, so I have to catch its output and rewrite it.

The simplest way to catch it is to swap the C `stderr` FILE pointer for an open_memstream stream around each library call. When the call is done I restore it, close the memory stream, rewrite the paths in the text, and write the result to std::cerr. I'd rather not redirect descriptor 2 with dup2. That would also catch the tool's own std::cerr lines and any other thread's output, and it needs a pipe that could fill up. Swapping the FILE pointer works because std::cerr keeps writing to the stream it was made with, so the tool's own lines still go out at once. The catch is that `stderr` is one process-wide variable, so only one capture can run at a time. I'll guard it with a static mutex held for the object's whole life. A line another thread prints with fprintf meanwhile is held until the capture ends. I need to check that the signal path really waits for the build that holds the lock, so nothing caught is lost. If open_memstream fails, the object does nothing and the library prints as it always does.

For the rewriting I want a ShownText helper. It scans the text and replaces any prefix that matches a folder path from the list. A match only counts when the next character cannot continue a name, meaning it is not alphanumeric, '_' or '-'. Otherwise /proc/self/fd/1 would match inside /proc/self/fd/12. A '/' after the path is allowed. If the shown name already ends in '/' and the text goes on with '/', I drop the extra slash so the result doesn't show "//". The first matching folder wins, so order matters. I'll put the private folder's proc path first, mapped to ShownPath(folder + "/" + privateFolder.name()), before the user's shown folders. For that PrivateFolder needs a name() accessor. Empty folder paths are skipped. If the caught text doesn't end in a newline, I add one.

To keep the scope tight, each capture wraps only the library call: workbook creation, each workbook_add_worksheet, and workbook_close. For worksheets the capture stays alive through WriteSheet too, since that writes cells through the library and may print. So I move the csvPath calculation ahead of the capture. If the sheet is invalid, the runtime_error is thrown while the capture is alive. The destructor still restores stderr and prints what was caught, which is the right order. CloseRowFiles runs outside any capture. That should be fine, but it needs a look in case it prints.

The edge case I'm least sure about is the library writing nothing. Then size_ is 0 and nothing is printed, and data_ is still freed. There is also a nested case: WriteSheet might create another capture while one is held, which would deadlock on the non-recursive mutex. I should check that it doesn't.

Tests should cover ShownText directly: a matching prefix followed by '/', a prefix followed by a name character left alone, the slash merge, and text with no match. An end-to-end test should force a library warning, for example a worksheet name that is too long or a duplicate, and check that stderr names the shown folder rather than /proc/self/fd.